Today `--screen` takes any width and height within the overall bounds, so a size like 800x600 or 480x530 opens a window in which part of the screens is cut off. Without `--screen`, the window always uses the 480x696 default, even when that does not fit the monitor. Sizes that would hide content should be refused with a message that lists the sizes that work. When no size is given, the window should pick the largest layout that fits the screen. The usage text should say both of these things.

The parser already checks that `--screen` is WxH within kMinSide and kMaxSide. After that it stores the size and does no further check. Layout is picked by ChooseLayout, and each layout's screens fill a fixed client size: 240x268, 480x536, or the 480x696 default. A client area that selects a layout but is smaller than that layout's size in either direction clips the content. So the check belongs right after `line.clientSize` is set. The test is whether the chosen layout's client size fits inside the requested size. I'll put that in a ClientSizeShowsEverything helper in ScreenLayout, next to ChooseLayout, rather than repeating the thresholds in the parser. The error message should spell out the valid ranges: 480x696 or larger, 480x536 to 480x549, or 240 wide and 268 or more high.

The fallback when no size is given lives elsewhere, in the main program and in CDeviceFrame, so here I only update the usage text for `--screen` and `--fullscreen`. The tests should pin down that 480x549 and 240x900 are accepted while 480x530, 480x695, 300x700 and 800x600 are refused, that the refusal message names the 480x536 to 480x549 range, and that with no arguments the client size is left invalid.